The readiness check misjudges labels that show the human-readable code under linear barcodes. It treats the text line as stacking on top of the bars and growing the symbol, but on the printed label the line sits on a background cell over one end of the bars, and only the symbology name takes a band above them. So the warnings do not match what gets printed: some are wrong and some real problems are missed. The check should follow the printed layout. It should fail when the text leaves no scannable bar rows, warn when the label's edge cuts the bars, and state the bar height so users know whether to shrink the font or raise the bars.

Today `codeProblems` builds a `TKelBarcode` for the code, set up with the bar height, `m_font`, the text mode and `m_textTop`. It takes `CanvasHeight()` plus `m_textTop` as the whole symbol, centres that on the label, and counts how many of the `m_barHeight` rows fall inside it. The result rests on the text lines adding height below and above the bars, and the messages say so: "its text lines … leave no room for the bars", or they leave a number of rows of the bars.

That is the wrong geometry for how the label comes out. The code line is drawn on a cell of the background laid over one end of the bars, so it adds no height. It hides bar rows instead. Only the symbology name has its own band, which is what `m_textTop` already measures. So the whole block is `m_barHeight + m_textTop`, centred on `m_labelH`. The rows a scanner can use are the bar rows the cell leaves free, clipped by the label's top and bottom edges. If the font is as tall as the bars or taller, nothing is left, even when the label is roomy. The old check could never see that.

I will stop asking the barcode component for a canvas height, because that value models the very stacking I am removing. In its place I need the height of the text line. The constructor will compute it once, only when `showText` is set. It has to match how the barcode component measures its line: without anti-aliasing and at 96 dpi. So I take `QFontMetrics` of `cappedFont(st.font)` with `NoAntialias` added, on a 1×1 `QImage` whose dots per metre are set to 3780. I measure on an image, not a screen or printer, so the figure does not depend on the machine. Once this is in place `m_font` is no longer needed and can go from the class. The header needs a `m_textHeight` member that defaults to zero. The messages also use the bar height as the user set it, and I still need to check that `m_barHeightValue` holds that value.

The guard drops its `showText || showType` condition, so the check runs for every bar-height symbology with a positive bar height. If `showType` is off, `m_textTop` is probably zero. If `showText` is off, the text height stays zero. In the plain case, then, the check reduces to the label's edges cutting the bars, which is worth reporting too. The free rows are clamped at zero, so a text line taller than the bars gives `shown <= 0`. That is reported as `NoRoomForBars`, which blocks printing and returns early. Cut bars are a separate, non-blocking `BarsCut` warning. It compares the full bars clipped to the label against `m_barHeight`, not the free rows, because the cell covering part of the bars is expected and not a cut.

The messages change to name what the user can act on. The blocking one gives the text line's height, the label's height and the bar height, and suggests a smaller font or higher bars. The warning says the bars are higher than the label leaves them, and gives how many rows remain.

The tests should pin down three cases. A font whose line is at least as tall as the bars, on a label that has room, gives `NoRoomForBars`. Bars taller than the label give `BarsCut` with the new wording, whether or not text is shown. A line well inside the bars on a fitting label gives neither. A case with only the symbology name shown would confirm that the band above the bars shifts the centring.